A segmented song object file cannot carry its segment lists today. CSegmentedSong registers no properties, so Intro and Transition entries in a song's text file are not read into the object. A song should be able to list its intro and transition segments by sound name, for example "Seg B.wav", and load them in that order. That is needed before segmented music can be authored in data.

CSegmentedSong::BuildPropertyList is empty. The class already has count, capacity and pointer fields for intro and transition, but nothing ties them to the object file. So ReadText has nothing to fill from an Intro=Array block. The segments are sounds, and I want authors to name them as they appear in the sound list, not as raw indices. I plan to use one value-array property per list, with a list-enum element property backed by GetSoundList(). Each entry is then stored as an int32 index into that list, and Find can map a name back to the same index. Intro and Transition need the same element shape, so I'll build both from a small lambda instead of repeating the constructor call.

Using the sound list from property registration means its lifetime matters more than before. The CSoundList constructor should touch GetSoundManager() so the manager is built first and so outlives the list, which releases voices at exit. A test should load a few sounds, read a song file whose Intro holds two names in reverse order, and check that the order survives, that each index matches GetSoundList().Find, and that transitionCount stays 0 when no Transition block is given.